When ImageMagick cannot ping a file, the conversion cost estimate falls back to sizing it with Qt's image reader. On a thread that also reads TIFF through ImageMagick, this second reader of the same file can run into the error handler that ImageMagick's TIFF coder leaves behind. The estimate should ask only the library that will actually hold the pixels. A file that library cannot ping should get no cost.

Right now `estimateConversionCost` tries `pingShape` first. If that fails, it resets the shape and calls `guessShape`, which opens the file with `QImageReader` to learn its size and then assumes the costliest picture: colour plus index bytes, held, turned and recoloured. That fallback is the problem. On a thread where ImageMagick reads TIFF, Qt's TIFF plug-in can meet the handler that ImageMagick's TIFF coder left installed, and the comments elsewhere point to ImageFileReader for this. The fallback also buys nothing real. What ImageMagick cannot ping, it probably cannot read either, so the conversion would fail anyway and reserving a worst-case budget for it is pointless. I will drop `guessShape` and the `QImageReader` include, and return 0 when the ping fails. The new comment will say why only the pixel-holding library is asked.

The ping-success path stays as it is: `pipelinePeak(...) + 1`. I considered keeping the Qt fallback for non-TIFF files only. That would still mean a second reader, and I would have to sniff the format first, so one source of truth is cleaner. This fits the wider effort to keep TIFF off Qt's plug-in: the thumbnail cache now reads through ImageFileReader, and the remote decoder routes TIFF bodies to ImageMagick by signature. A test should check that an unpingable file gives a cost of 0 and that a normal picture still gets a positive estimate.